The converter rejects `-map_channel` with a "not supported yet" error, even though encoding is now possible. Users who want to pick or reorder individual audio channels when re-encoding get no way to do it. The option should be accepted and then applied to the audio outputs it names.

In this option dispatcher, a short chain of strcmp checks sends the preset options (apre, vpre, spre, fpre) to ApplyOptionPreset. Every other unknown name falls through to FatalError with AVERROR(ENOSYS). So map_channel is refused at parse time, before any output stream exists. The fix is one more strcmp branch that sends map_channel to a parser in the encode options module. That parser gets the converter, m_lists, the current file options o and the argument, and probably records the mapping for later. The mapping cannot be applied here, because output streams are created later. Another file calls ApplyChannelMaps when Link connects a source to an output stream, so the parser only needs to store the mapping where that function can read it.

I should check how the parser handles malformed specifiers and input file or stream indices that are out of range. A bad value should give a clean fatal error, not be silently ignored. Tests should show that `-map_channel` no longer fails with the "not supported yet" message. They should also show that a valid mapping produces audio output with the chosen channels, and that a malformed argument is rejected with a clear reason.